The source files don't follow one consistent layout. Include ordering varies: some files put standard and third-party headers first, others put them last. Some long lines go past the column limit. Formatting should be uniform across the codebase, with no change in behaviour, so that reviews and diffs stay readable.

In this file the standard headers (algorithm, charconv, fstream, iterator, map, vector) come right after the file's own header and before the project headers. Other files in the project already put project headers first and system headers after them. One line in TIniText::Write is also too long: the std::find_if call with the SameName lambda. I'm bringing the file into line with the shared formatter settings. That means the own header first, then the project headers, then the standard library block, and the find_if arguments wrapped so the lambda aligns under the first argument.

Reordering includes is normally harmless, but it can expose a header that depends on something being included before it. So the build needs to confirm that LogicText.h, ModelText.h and the other project headers still compile without the standard headers coming first. The same formatting pass probably touches other files as well, such as switch cases, macro backslash alignment and chained ternaries. This is purely a formatting change, so there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.